A mask edit with a character mask (meMask) types in whatever insert/overwrite state the application happens to be in. When that state is insert, typing into a blank slot such as "___" shifts the mask instead of filling the position. Character masks should always type in overwrite. When the focus leaves the edit, the user's own insert setting should come back. Other mask types should keep following the application mode.

Today DoChar just forwards the character to FEngine.KeyPress, so the engine honours the application-wide edit mode. WndProc only reacts to WM_KILLFOCUS, by calling FocusLost. I can't make the edit type in overwrite for meMask alone inside the engine, because the mode is application state. So in DoChar, for meMask, I clear emInsert on ZRKApplication()->EditMode() just before KeyPress. To undo that, the edit has to remember the mode it started with. I capture it in a new FEditMode on WM_SETFOCUS and expose it read-only as EditMode().

On WM_KILLFOCUS for meMask I restore only the insert bit from FEditMode. I don't restore the whole saved set, because modifier bits follow the keys and may have changed while the edit had focus. This runs before FocusLost. FEditMode defaults to emInsert until the first WM_SETFOCUS arrives.

The test loops with insert on and with insert off. Each pass checks that EditMode() matches the mode at focus time, that typing "1" at position 1 gives "1__" and clears insert, and that leaving the edit puts the original insert state back. A final step confirms that typing "x" with insert on keeps insert.